The per-pixel coding path does more work than it needs to. The MED colour is unpacked into three channels only to be looked up again. In BEST mode the same MED value is computed a second time for the side references. The flag model's hashed counters are updated one by one, while the tree's counters are already updated together. Since this runs for every pixel, I want it leaner. The compressed output must stay bit-identical so existing files still decode.

Right now the code computes medRgb with predictor_.MedRgb(il_, iu_, iul) and then splits it into red, green and blue ints for predictor_.Nearest. In BEST mode it calls MedRgb again with the same three arguments to fill the first entry of sideRefs. Those arguments don't change between the two calls, so I can reuse medRgb directly and get the same result. For the lookup I'll pass the packed value to a nearest-colour entry point that takes the 24-bit RGB. If the predictor has no such entry point yet, I need to add one, and it must return exactly what Nearest returns for the unpacked channels.

In the flag coder, each slot gets its P12 read through Counter16::P12, and after the mix each slot goes through Counter16::Update(*slots[i], bit, 15). I plan to copy the slot values into an aligned, zero-filled uint16_t array of 8 entries and feed the mixer from that copy. After coding, Counter16::UpdateAll<8> updates the whole array in one call, and the results are written back to the slots, matching how the tree's counters are updated. The slots are scattered hash entries, so a gather and scatter through a small buffer is the natural way to make them batchable.

Two things need checking. First, FLAG_INPUTS must be at most 8, and the unused padding entries must stay harmless, which they are because they are never written back. Second, UpdateAll must use the same adaptation as Update with rate 15, otherwise the model drifts and the output changes. That means I still need to look at what rate UpdateAll applies. A test should encode images in both BEST and non-BEST mode and confirm the output bytes match the current encoder and round-trip through the decoder.